Two focus and keyboard problems in the channel form. First, Shift+Insert is blocked only while a cell or control in the form has focus. In a dialog's text field it still pastes the clipboard. The program should never paste on Shift+Insert, dialogs included, while Ctrl+V keeps working. Second, when the user switches to another window and comes back, the focus does not return to the cell they were last in. It should go back to that cell, or to a detail button they clicked with the mouse. It should not do so while the file dialog or a modal dialog is open over the window.

Today the view's application-wide event filter only acts on key presses and shortcut overrides whose watched object is the focus widget, and only when the form is an ancestor of that widget. Inside that path, HandleKey returns true early for shift plus Key_Insert. That is why Shift+Insert is swallowed in a form cell but reaches a QLineEdit in any dialog, which pastes normally. Nothing handles window activation either. When the main window becomes active again, Qt puts the focus on whatever it last had, or on nothing, if the editor was closed meanwhile. The current_ cell the view remembers is ignored.

For the paste, I move the check up in eventFilter so it runs before the ancestor test. The test is a widget target, Key_Insert, and modifiers equal to Shift once KeypadModifier is masked off. The filter then accepts the event and swallows it for both KeyPress and ShortcutOverride. This covers every widget in the program, not only form cells, and Ctrl+V is left alone. The early return in HandleKey then goes away.

For activation, I react to WindowActivate on window() in the same filter. A new RestoreFocus calls FocusCell(current_), but not while fileDialogShowing_ is set or QApplication::activeModalWidget() is non-null. Without that guard, activating the window behind the file dialog (its preview, for example) would steal the focus from the dialog. FocusCell also needs a fix. If the cell already has an open index widget, it must focus that editor directly. Otherwise it focuses the view, which could leave the live editor without focus. Detail buttons reached by mouse never pass through the key handling, so current_ would not track them. I watch QApplication::focusChanged and set current_ to {r, Column::Detail} when one of details_ gains focus.

The harness gets a Reactivate helper. It activates a throwaway window, calls FinishEditing, and reactivates the frame. It also gets an Editing(cell) check. The tests should pin down several things. Shift+Insert leaves both a cell editor and a dialog's field empty, while Ctrl+V pastes "123". Reactivation reopens the remembered Tx cell. Reactivating from inside the file-dialog chooser does not. A mouse-clicked detail button gets the focus back. The existing Shift+Insert line in the key test moves into its own test. The model-change test should also confirm that after conversion the focus restarts at row 1 Rx, which is probably where current_ is reset.